The "Porada dnia" tip window has an "Indeksy wg" button that drops a menu of indexes when clicked, but there is no sign that the keyboard gets the same result. Alt+I should drop that menu just as a click does. Choosing "Indeks dat..." with D should then close the tip and open the date index. This matters for people who work the program only from the keyboard. The keyboard-roads tests should cover this path so it does not quietly break later.

The keyboard-roads suite already checks several keyboard paths, ending with Alt+M ticking the notes box in the print dialog. Nothing covers the tip window's "Indeksy wg" menu. I want a test that opens the tip from the keyboard and drives the menu with Alt+I and then D. It should first check that the tip holds the keyboard focus, so that a failure points at the mnemonic and not at focus. If Alt+I does not work today, the fix is probably in how the tip's button gets its mnemonic or how its drop-down is bound. That code still needs a look.

The test opens the tip the way the other tests reach menus, with alt+c then Down and Return, and looks it up by the title "Porada dnia". After the keys it waits up to 10s for a window titled "Indeks dat" and saves a screen for inspection. It then checks three things: the date index is open, the tip is gone, and Escape closes the date index. It ends with close_without_saving, like its neighbours.

I check that the tip has closed on purpose. The menu choice is meant to replace the tip, not stack the index on top of it, and a leftover tip would also take Escape away from the index. The header comment that lists the covered roads should gain a clause for Alt+I, so the summary stays complete.